Label fitting does two things that nothing checks well today. First, a column of labels must always sit at the largest font size at which every one of its texts fits whole. That has to hold however the texts change: when the widest text moves to another row, grows, shrinks or goes, the column should grow back and not stay small. Second, where two labels' frames overlap in one row, a right-aligned label's text must stay clear of its neighbour's text. This must hold even when the two were set up for fitting separately, and the label should get its full frame back once the neighbour is gone. Both rules need tests that hold them in place.

The existing column tests cover single situations, such as text that fits at no size being elided while the column stays even. They do not follow a column through a run of edits. The risk I care about is a sizing that only ever works downward, or one that trusts a size it found earlier. A row whose text used to force the column small may later get a narrow text. If the fitting only remembers that this row "fit" at the old size, the column never climbs back. So the size of a row sometimes has to be worked out again from its current text, not carried over from an earlier result.

For the column I want one test that walks a fixed sequence of steps over three rows. Each step sets one row's text through the same helper the other tests use, which sets the text and calls fitLabelText. I build two long texts by padding with '9' until they pass 140 and 165 pixels at the label's font, plus a short one. The sequence moves the widest text between rows, swaps it for a wider or a narrower one, and finally brings every row back to the short text. After every step the test compares each label's point size with largestSizeFitting over the current texts. It also checks that each label shows fullLabelText, meaning the text fits whole and is not elided. SCOPED_TRACE with the step index shows where it breaks. largestSizeFitting and fullLabelText are probably helpers already in this test file. I still need to check that they compute against the same metrics the fitting uses.

The second rule concerns two labels in one row. I need a small fixture for it: a 600 by 100 parent, a left label at x 10 and a right-aligned label at x 40, both 200 wide and at kDesignPoints. Their frames overlap on purpose. The important part is that each label gets its own startLabelFitting call, so the fitting cannot lean on both having been registered together. Any check against the neighbour has to find it at fitting time.

In the test the left label gets "WWWW". The right one gets a run of '1's just under 190 pixels at the design size. An ASSERT first makes sure the setup really collides: 240 minus the text's advance must be less than the right edge of the left text's span. If that fails, the geometry or font is wrong, not the fitting. Then I expect the right text to start at or after the left text's end, and the right label's size to drop below kDesignPoints. Finally I delete the left label and set the right text twice, once with a trailing space and once without, so a real change reaches the fitting. The label must then be back at kDesignPoints exactly. That also covers a neighbour that disappears while the fitting still knows of it, which must not crash or keep the label shrunk. textSpan probably exists already in this file and gives the left and right edges of the text as drawn.

The fitting code itself may need work to pass these tests: sizes found again from scratch, and overlapping neighbours looked up at fitting time. The daily window's repaint changes alongside make the second rule matter more, since overlapping labels there are now repainted one at a time.